The board-check helper compares each tile's frame pixels against its own hard-coded silver colour. If the app's tile frame colour ever changes, the check falsely reports a "tile frame" mismatch. The expected frame colour should come from the single definition the drawing code uses.

Right now BoardFault builds a local `silver` as qRgb(0xC0, 0xC0, 0xC0). For every pixel it decides whether the pixel lies within `frame` of the tile's edge. If so, it expects `silver`; otherwise it expects the matching pixel of `square`. The comparison masks the alpha channel with `& 0xFFFFFF`. The frame width already comes from a shared helper, TileFrameAt(ratio), but the frame colour is duplicated here. That means the test and the renderer can drift apart without anyone noticing.

I'll drop the local constant and use a shared TileFrameRgb, which the tile drawing code should also use. That constant probably has to be defined, or moved, next to TileFrameAt, and the painting code should be checked to confirm it reads that constant rather than its own literal. The masked comparison stays as it is, so an alpha difference in the shared value still doesn't matter. Existing board tests should pass unchanged as long as the value remains 0xC0C0C0.